Test fixtures that need a live server connection each repeat the same three steps by hand: have the database manager own a new connection, open it, then register it with its attributes. The copies drift and make every fixture noisier than it needs to be. The wanted outcome is one shared way for tests to connect and register, so fixtures read briefly and behave the same.

In the tables-server fixture, both the PostgreSQL and MariaDB branches build a TCustomConnection through manager->Own, call Open, and pass it to manager->AddConnection with Attributes built from ctype, stype and the server, user and database from params. The same sequence turns up in the dialect, DML-builder, MySQL, quoting, SQL-editor, statement-wait and execution-plan tests. Some callers keep the returned TCustomConnection pointer to run statements or to reach Client(). Others only need the manager's current entry or its GetSQL afterwards. The MySQL test builds its connection from a driver rather than from a client kind plus params.

I'll move the sequence into one shared test-support helper. It takes the kind and params, or a ready driver, along with the attributes. It owns, opens and adds the connection and returns the pointer, so callers that need it can keep it and the rest can ignore it. A test fixture base class would be the other option, but these fixtures derive from different bases, including parameterised ones, so a free function fits better. Here I only need the new include and the two branch rewrites. Setting elsewhere_ and params_ stays where it is. Existing server-backed tests should keep passing; that is the check that the helper still opens the connection before registering it, as before.